The test for explicit render targets with several outputs only checks a single frame. We need to confirm that rendering the same effect again produces identical draws. Unused outputs (2 and 3 of pass 0, 1..3 of pass 1) must stay unbound on every frame, not just the first. Stale bindings carried into later frames would go unnoticed today.

Right now ExplicitTargetsWithSeveralOutputs checks the pixel output and then expects exactly two recorded draw calls, one per pass. In pass 0, target 1 is bound and target 2 is null. In pass 1, target 1 is null. That only covers the first frame. A second frame could reuse cached state or targets left from the previous frame and bind outputs that should be unbound, and nothing would catch it.

I'll have the test render the frame twice, which probably means the rendering part just above the assertions runs in a loop. The draw-call count then becomes four. I'll assert the same per-pass conditions at offsets 0 and 2 by taking a pointer into the draw_calls vector, so the checks stay identical for both frames and aren't duplicated. The ASSERT_EQ on the size has to come before that indexing so a short vector can't be read out of range. The OutputIs check still applies to the final result. I should also look at whether the device's draw-call log is cleared between frames, since the count of four assumes it accumulates.